When the script bridge file can't be read or written, or a different file already sits at its path, callers only get a generic std::runtime_error. That looks the same as a clock fault or an XML size error. Callers need to recognise bridge-file failures by their type, with the original message text kept.

Right now the script_file_access constructor throws a plain std::runtime_error with "script_file_access::script_file_access() : fault." when an existing file's bytes differ from the decoded bridge. Read or write faults from utility::read_file and utility::write_file pass through unchanged. A caller like run_script can only catch runtime_error, and that also catches a timer clock fault, which is getting its own type now. So I'm adding a bridge_file_failure type. I'll throw it for the mismatch, and I'll wrap runtime_errors from read_file and write_file in it, reusing their what() text. That way messages such as "utility::write_file() : fault." still come through.

On a write fault the partly written file still has to be removed before rethrowing. Anything that isn't a runtime_error keeps the existing catch-all: remove the file, then rethrow as is. A file that already exists with other bytes must stay untouched. The tests should catch bridge_file_failure by type and check its exact text, both for the mismatch case and for an unwritable folder. The unwritable-folder test should also confirm the folder is left empty. The file no longer needs to include <stdexcept> directly, but that depends on the header that declares the new type.